A few species figures still misread at thumbnail size. Segisaurus wears twin crests that nothing supports; it should have a short fringe of down instead, visibly shorter than other downy theropods. Anchisaurus walks on its hands, so its big thumb claw sits low against the ground and barely reads. It should lift the near hand in its stride, with the thumb shown clearly on it. The Mussaurus hatchling, Protoceratops and Coelophysis also need their proportions retuned so that each reads as itself, and the figures' tests should still pass.

Today the Detail struct in the species table carries per-species tweaks against the family drawing: snout, skull, claw, teeth and the walks_on_hands flag. The downy coat has no per-species control. The body tube's fuzz depth is a fixed fraction of body depth, 0.22 without quill feathers and 0.14 under them. So any species that gets fuzz gets the same coat as Coelurus or the raptors. Segisaurus has only twin_crests among its features, and the honest fix is to drop the crests and give it fuzz. With the fixed depth that would be a full shaggy coat, though, so I'm adding a float down to Detail that defaults to 1. The body tube multiplies the downy depth by it, and Segisaurus gets 0.5. The quill-only branch stays unscaled, since down there means a downy coat and not feathers. A default of 1 leaves every other fuzzy species exactly as it is.

For Anchisaurus the trouble is walks_on_hands. It plants both arms like front legs, and the thumb_claw drawing then holds the claw up and forward just off the ground, where it gets lost against the foot line. I could fiddle with the claw angle some more, but an animal that can walk on its hands can also lift one. So I'm adding a lifts_hand bool that means "lift the near hand". The near arm is the one drawn with no swing. The arm code will need a small helper that decides whether a given arm is on the ground: walks_on_hands and not (lifts_hand with swing zero). Both arm_joints and add_arm should use it, so the joints and the hand drawing agree. The lifted arm puts the elbow a little ahead of the shoulder and the forearm reaching forward, well clear of the ground.

One edge case is the far arm. Normally it steps behind by twice the swing, so the near hand shows whole in front of it. Once the near hand is up, that step would leave the animal balanced on an arm set back under nothing. So for lifts_hand the step goes to zero and the far hand sits right under the shoulder. The thumb claw on a lifted hand also needs to hang like a free hand's rather than be propped up for the ground, which means another look at the thumb_claw branch in add_arm. I'm also raising Anchisaurus's claw from 1.5 to 1.8 so the now-visible thumb reads as big.

The other table edits are proportion tuning. Mussaurus gets several of its numbers changed, a slightly shorter snout and a smaller cranium factor. Protoceratops gets two of its numbers changed, and the new frill test should confirm its frill now stays inside the head. Coelophysis gets one number raised from 28 to 33. Its slender head is reworked alongside, with a deep notch in the upper jaw and a drooping tip, so the kink shows at thumbnail size. I'm keeping these changes as data wherever possible rather than adding special cases in the drawing code.

Because Detail uses designated initializers, I have to keep the new fields in declaration order. The rows for Segisaurus and Anchisaurus must list them after the existing fields, down after teeth and lifts_hand after walks_on_hands, or the table won't compile.

The tests should pin down several things. The thumb claw of a species that lifts its hand must be clear of the ground line. Segisaurus's fuzz must be thinner than a default downy coat. Each species with an upper-jaw notch, at least Coelophysis, must show it. Frills must stay inside the head outline. The existing check that the kinked snout belongs to Coelophysis alone still has to hold.